The document keeps its foreground and background painting colours, its 256-entry colour table and the index of the frame being edited as public fields. Any code can write them directly, and nothing tells the subscribed views when a colour changes, so a colour display can fall out of step with the document. I want every change to the painting colours or a table entry to reach the document's observers, just as title changes already do. A write that leaves the value as it was should send nothing. The current frame should be readable from outside but changed only by showing a frame.

Today CAnimDoc exposes foregroundIndex, backgroundIndex, colourTable and currentFrame as plain public members. The tools write them directly (the pick tool sets the foreground or background and fills table entries on true-colour frames), and tests do the same. The document already has an observer list and tells observers about title changes through NotifyTitle. Colours have no such path, so an observer can only find out about a change by being told by whoever made it. Because the fields are public, there is nowhere to send that notice from.

My plan is to make these members private (foreground_, background_, colourTable_, currentFrame_) and give them const readers: Foreground, Background, TableColour, Colours and CurrentFrame. Writes go through SetForeground, SetBackground and SetTableColour, and each of these calls a new NotifyColours that calls OnColoursChanged on every observer. DocumentObserver needs that new virtual, probably with an empty default so existing observers keep compiling. I could instead have callers notify after each write, but the tools and any other writers would then each have to remember to do it, and repeating that is the bug I am trying to remove. currentFrame only needs a reader, because ShowFrame and Open are already the only places that should set it.

Each setter compares the new value with the old one and returns early when they match. That way a repeated pick, or a table entry set to the colour it already holds, does not make observers redraw. A single notification for "colours changed" is enough. Observers can read whatever they need back through the readers, so I do not need a separate event for each of the three kinds of change.

Inside the document, the constructor copies the default table into colourTable_. FinishFrameLoad resets foreground_ to 1 on 16-colour and mono frames by assigning the member directly, so observers hear nothing there. Whether a load should notify still needs a look. PaintingBlocked and Title switch to currentFrame_. Every outside reader and writer has to move to the new accessors. That includes the tool code and the tool tests, where setting a colour becomes SetForeground, SetBackground or SetTableColour and checks become Foreground, Background or TableColour. Those tests still call tools.RebuildBrush by hand after a colour change, and this work leaves that alone.

The new document test should subscribe a recorder that counts colour notifications. It should confirm the defaults are foreground 1 and background 0. Then it should make three real changes (a foreground, a background and table entry 200) and expect exactly three notifications. It should read each value back, including through the whole Colours array. Repeating the same foreground and the same table colour must leave the count at three, and the title counter must stay at zero, so colour changes are not mistaken for title changes. The existing tests that read currentFrame and the default colour table switch to CurrentFrame and TableColour.